Two of the CUDA stub tests, the clamp/point-filter test and the launched byte-fetch test, each repeat the same block of steps: copy a gap-free host byte image into pitched device memory, describe it as an 8-bit unsigned pitched resource, and create a clamped, point-filtered texture over it. The copies will drift apart as more texture tests are written, and the setup hides what each test actually checks. I want that setup written once and shared by both tests. A failed upload or texture creation must still stop the test before any fetch happens.

Today each test calls cudaMemcpy2D with a source pitch of w, because the host vector has no row gaps. It then builds a cudaResourceDesc through pitchResource with an 8-bit unsigned channel and takes its texture description from clampPointDesc. The copy and the texture creation are each wrapped in ASSERT_EQ against cudaSuccess. The only differences between the two copies are the name of the pitched buffer, d in one and src in the other, and the host contents. That makes the block a clear candidate for a small helper next to clampPointDesc. It would take the Pitched buffer, the host vector and the dimensions, and return the texture object.

The awkward part is failure reporting. gtest's ASSERT macros only work in functions that return void, so a helper that returns the texture cannot use them. I could make it return void and pass the texture out through a parameter, but then every caller has to declare an empty object and check HasFatalFailure afterwards. That is clumsier than what it replaces. Instead the helper returns an empty cudaTextureObject_t when either the copy or the creation fails. Each test then asserts that obj.data is not null, which in the stub is what marks a texture that was never made. If creation fails partway, the helper must not hand back whatever cudaCreateTextureObject wrote into obj. It returns a freshly value-initialised object, so the null check holds. The cost is that a failure no longer says which of the two calls failed. For a test fixture that is acceptable, and a failure would be rare and easy to narrow down by hand.

Some details carry over from the current code. The second test sizes its host vector with a size_t product, while the helper takes int width and height, the same ints both tests already pass to cudaMemcpy2D and pitchResource. The helper relies on host being exactly w by h bytes and documents that. clampPointDesc and pitchResource stay as they are. Nothing outside this test file needs to change for the texture setup. The adviseHugePages overload for a whole Array2D is moving to a shared place in the same spirit, and that is independent of this file.

The tests themselves keep their meaning. The clamp test still compares its fetches against texel, and the launch test still runs copyShifted through cudastubLaunch on the returned object. What the new null-data assertion pins down is that a texture really exists before any fetch or launch uses it. That keeps a failed setup from showing up as misleading texel mismatches.